The device simulator can already inject faults, but a scenario has no way to change things on purpose at a given time. It cannot drop or reset connections, silence reports for a while, force a reconnect, or change a device's temperature, profile, switch or report period. It also cannot make devices ignore server commands. Scenario files should accept timed `[[event]]` entries, optionally repeating and limited to chosen device ranges. That way a test run can reproduce outages and state changes at known moments.

Today Plant::Start staggers each session's start across the ramp-up window. If a duration is set, it arms a single durationTimer_ that calls Finish. Stop cancels that timer and stops the sessions. Nothing else is timed at the plant level, so a scenario cannot act on devices once they are running. The scenario reader now produces a list of TimedAction (at, optional every, device ranges, action), and the config carries it as actions. Plant must schedule those. Session is gaining an Apply that does the per-device work and ignores sessions that are idle, done, given up or stopped.

I'll record the start instant in start_ and create one timer per action, armed at start plus its `at` seconds. Stop cancels all of them along with the duration timer. A public Plant::Apply walks the sessions. It picks those whose identity lies in any of the ranges, or all of them when the list is empty, and whose device type fits the action kind. It calls session->Apply on each and returns the count, which is useful for tests and for a future interactive trigger. For repeats I won't just rearm at now plus every, because that lets lateness pile up. Instead I compute how many whole periods have passed since the first due time and rearm at the next grid point, so a late firing drifts nothing, though it skips any grid points that have already passed. Repeats stop rearming once ended_ is set.

Tests should pin several things. A one-shot action should fire exactly at its offset. A repeating one should stay on its grid even when the scheduler runs late. Actions should reach only the named ranges and device types, and Apply's return count should match. Stop should cancel pending actions. OnActionDue indexes actionTimers_ by the action's position, so the timers vector must stay aligned with config_.actions.